After Window › Cascade, the highest slot's window should end up active. When some of the cascaded windows were minimised or maximised, the window manager brings them back in its own time. A window that is mapped late can then take the focus after the program has already focused the top slot. Today only Cascade guards against this, with its own watcher. Restoring a single minimised window has the same race and no guard. The wanted outcome is the same everywhere: the window the program focused last stays active once the window manager has caught up, and tests can tell when it has.

Cascade currently walks the open slots. It gives each window its cascade bounds through setNormalOuterGeometry and calls giveSlotFocus for it. It also collects into `restored` every window that was minimised, maximised or full screen. If there are any, it creates a FocusOnceRestored on MF_Start for the last slot. That object filters the whole application's events. It re-checks on Expose, WindowStateChange, DynamicPropertyChange and Hide of the restored windows, and on focusWindowChanged. Once every restored window is exposed, not minimised and no longer carries `nvLeavingMaximised`, it focuses the slot. It keeps handing focus back whenever a restored window grabs it. It stops on a spontaneous key or mouse press, a closed window, a newer Cascade, or once the target is active after it has asked.

The underlying cause is not specific to Cascade. When a window that is not mapped yet is asked to activate, the activation is held back until the window is mapped. Meanwhile focus has moved on, so the late activation wins. restoreWindow brings a window back from minimised and calls showFullScreen, showMaximized or the normal show with exactly the same exposure, and nothing watches it. Growing FocusOnceRestored to cover that too would spread a second, slot-specific focus fighter. It polls window state, re-asks for focus, and can bounce focus between windows while the window manager is still answering. Both this watcher and any copy of it would need their own rules for when the user takes over.

So I move the concern down to where windows are brought back. setNormalOuterGeometry and restoreWindow already call noteRestoring(window) right before showing the window again. The activation bookkeeping in platform/ActivationRequest.h is then meant to keep the most recently requested activation the one that stands, until the window manager has answered the ones still outstanding. With that, Cascade has nothing to do beyond what it already does: give every slot its bounds and focus each in turn, the highest slot last. I delete FocusOnceRestored along with the `back`, `restored` and `last` bookkeeping. I rewrite the comment in the loop to say that the highest slot's window, focused last, is the one kept active, and point to platform/ActivationRequest.h. I still need to look at whether the shared mechanism handles what the watcher handled explicitly. Those cases are a user click or key during the settling period, a window closed before it maps, and a second Cascade issued before the first settles. If it does not, those belong there rather than back here.

Windows that were already normal go through setNormalOuterGeometry without noteRestoring, which is right. Their activation is not held back. A Cascade with no open slots simply does nothing, as before.

Tests have to stop sampling the active window too early. A late activation could still flip it after the check passes. The cascade tests should wait until activationSettling() is false, the highest slot is x11Active and it is QApplication::activeWindow(), and only then compare ActiveSlot() with 2. That includes the case where a maximised window was brought back to its normal frame. editorHasTheKeys should likewise require that no activation is still settling before it reports that the editor holds the keys.

What a test should pin down is this. After cascading a mix of minimised, maximised and normal windows, and after the window manager has answered every activation, the highest slot is the active window both for the window manager and for the program, and it stays that way. Restoring a single minimised window should be checked against the same settled condition.